The kelvora tests depend on whatever screen the host machine reports. The true-scale result window can therefore come out differently from machine to machine, and the "flat" engine's window, four times the screen's width, cannot be checked reliably. Files written during tests also name no maker. The tests should run on a fixed screen, set the program name the way a real start does, and share the engine-entry steps.

Right now the fixture's SetUp only resets graphics, so the screen comes from the host. The readability test assumes the port map is one millimetre per millimetre on screen. That only holds when the window fits, and on a real screen the "flat" engine's window will not. I'm pinning the object model's screen to 1920 by 1080 at 96 pixels per inch with setScreen, and TearDown hands control back to the host with useHostScreen so other suites aren't affected. The production start routine now calls setProgramName from options.program, and tests skip that routine. So SetUp has to set porttime::kProgramName itself, or written files would carry an empty maker, and TearDown clears it again to "".

The Engine struct moves from the test into the fixture header. The ten type calls become an enter(const Engine&) helper so other tests can reuse them. The exhaust-closing field gets e.stroke, as before. The test should now require true scale on paper for every engine and a uniform on-screen scale, with that scale equal to 1 exactly when the engine is not "flat".